A table figure does not keep its layout across zoom levels, exports and prints. The row-number column, the line height and the text positions come from the font at the device's current zoom, while columns and the frame are in figure pixels. Rows and text drift apart when zoomed, and the frame can be narrower than its columns, so the screen, an export and paper show different tables. A table should lay out the same at any zoom and on any device, with its frame wide enough for the row numbers and every column.

Today table_metrics selects the table's font on static_display with dd_select_text_font, which scales the height by dd->ratio. It then takes "999"'s width and fi.highline from that zoomed font, falling back to 21 and 15. draw_table_object calls it, uses dd->fi.ascent and raw dd_text_width for numbers and cell texts, and only grows te->size.w to w0. The row-number column and line height therefore change with zoom, while the column widths, stored in figure pixels with 0 meaning 70, do not. The frame also ignores the columns entirely.

I'll add table_metrics_on(dd, te), which measures the font at ratio 1 through a new dd_select_text_font_at. While measuring it holds a dd_selected_text_font guard so dd_text_width uses that font. It returns first_column, line_height and ascent, with 12 as the ascent fallback. If the device isn't at ratio 1, it reselects the font at the device's zoom so drawing stays crisp. The drawing side divides measured widths by the ratio. I prefer this to rescaling zoomed metrics by 1/ratio, because rounding at small sizes would still make the layout wobble. table_metrics stays a thin wrapper for existing callers. I'm also moving the column-width rule into table_column_width and table_columns_width so the frame can grow to w0 plus all columns, with kDefaultColumnWidth replacing the magic 70.

Edge cases: a null dd, dd->dc or te must still give the 12-point defaults. A column index at or past column_widths[0] falls back to the default. Tests should check that metrics are identical at ratio 1 and at another zoom, that the defaults hold without a device, and that a frame narrower than its columns widens to w0 plus their sum.